The input-script fuzz harness aborts on scripts that parse correctly: steps that aren't pointer actions can carry counts in their x and y fields, and those get held to the 640×480 screen bounds. Only real pointer positions should be bounds-checked, so the fuzzer reports genuine bugs.

Right now the harness checks every parsed step and aborts if x is outside 0..639 or y is outside 0..479, unless `limited` is set. That ties the check to a parse-level condition, not to what the step means. A crafted word can put counts into x and y that have nothing to do with screen positions, so an unlimited parse of an ordinary input still trips the abort and looks like a crash. The fix is to decide by step kind. Only MouseMove, ButtonDown and ButtonUp place the pointer, so the screen bounds apply to those kinds and to no others, whatever `limited` says. That is stricter for limited parses that produce pointer steps, which should also stay on screen.

The await-team, await-count and name checks stay as they are. I should look at whether `limited` is still used anywhere else here, and at whether the parser really clamps pointer coordinates for every input, since this check now relies on that. A useful regression input is a non-pointer step whose count goes past 639; it should run without aborting.